The test helpers each split dictionary text on CR LF with their own loop: the dictionary loader used by the tests, the reference search, the viewer reference and the line-index fuzz check. Each loop stops in a slightly different way, so it is hard to tell whether they agree. I want the tests to share one reading of the line rule, with each keeping its own stopping point. Today's results, including the letter-start table, must not change.

`putDictionary` walks `s.DictText[i]` by hand. It starts at 1-based `p = 1`, finds the next "\r\n" (or takes `DL + 1` when none is left) and cuts the line from `p` to `k`. It trims spaces and records where each new initial letter begins in `LetterStart`. It then sets `p = k + 2` and repeats in a do-while for as long as `p < DL - 3`. The same find-and-substr arithmetic appears again in the reference search and in the viewer reference. Those copies differ only in how they stop, which is exactly where off-by-one drift hides. I am moving this loop onto the shared walker that the reference search also uses. The walker hands each line to a callback with its text and its 1-based `p` and `k`, so the initial-letter logic, which needs `p`, stays as it is.

The loader's stopping rule is the odd one. It stops short of a short last line, not at the end. So I keep it explicit: the callback returns whether `k + 2 < DL - 3`, which is the old loop condition on the next start. I still need to confirm two things about the walker: that it always visits the first line, as the do-while did, and that its `k` follows the same convention when no separator is left. The existing search and viewer tests should give the same results, and the fuzz corpus replay should still pass.